The virtual module used in tests and demo runs only plays a cooperative firmware receiver. Besides an initial burst of NAKs, it cannot fall silent, answer a block with a NUL, garbage or a flood, leave the final EOT unanswered, or notice a sender that breaks off with two CANs. Because of this, the upload's timeout, retry and cancel handling cannot be exercised. Tests also cannot tell whether an upload finished or how many blocks, repeats included, reached the receiver. A demo upload run from the command line also leaves no image behind that a later run or test could inspect.

Today `xmodemByte` does two jobs. Outside a block it waits for SOH or EOT. On EOT it clears `xmodem_`, takes the version after "HW4.0FW" from the joined image and returns ACK. Inside a block it collects bytes until `xmodemBlockSize` (132) and then judges the block inline: checksum over bytes 3 to 130, the sequence check, and appending 128 data bytes to `firmware_`. The only scripted misbehaviour is `naksLeft_`, seeded from `nakBurst` by the command that opens an upload. Any byte other than SOH or EOT between blocks is simply ignored, so a sender's CAN abort goes unnoticed.

I move the block judgement into its own function, `xmodemBlock`, so the usual answer is always computed the same way. The scripted faults then act as an override on top of it. Each complete block bumps a `blocksSeen_` counter, and repeats count too, since that is what a test of retries wants to see. The counter minus one indexes into the new `blockAnswers` string. 'A', or running past the end of the string, returns the usual answer. Otherwise the block answers NAK, a NUL, "?\x7F", 300 NAK bytes, or nothing. `silentFromBlock` is checked first and stops all answers from that block on.

The subtle part is storage. A block the sender never saw acknowledged will be sent again, so it must not stay in `firmware_`, or the image would come out doubled. I could decide before judging, but then the sequence and checksum logic would be skipped or duplicated. So I judge normally and undo afterwards. `xmodemBlock` records in `lastBlockStored_` whether it actually appended. `undoLastBlock` trims `xmodemBlockSize - 4` bytes and steps `expectedBlock_` back only when that flag is set. A repeat that the usual receiver acknowledges without storing, or a bad block it NAKs, then costs nothing to undo. Whether the `nakBurst` countdown also interacts here depends on where `naksLeft_` is consumed inside the judgement, and that still needs a look.

CAN only counts between blocks; inside a block it is just data. Two in a row end the transfer with no answer. `cancelSeen_` is cleared by any other byte, and the image received so far is left in place for inspection. EOT goes through a new `endUpload`, which also sets `firmwareComplete_`. With `eotUnanswered` set, the upload still completes and the image is kept, but no ACK goes back, so a sender's wait for that final reply can be tested. The open-upload command must now also reset `blocksSeen_`, `cancelSeen_` and `firmwareComplete_`.

For command-line demo runs, `endUpload` writes the image through `replaceFile` when a firmware file path is set. The header gains the accessors and the setter. Whatever builds the demo module for the CLI probably needs to call `setFirmwareFile` with a path beside the demo state; I still have to check where that happens.

Tests should pin several things down. A 'N' or '-' answer followed by a resend yields an image identical to the source, while `firmwareBlocksSeen` counts the repeat. `silentFromBlock` stops answers exactly at the n-th block. A double CAN leaves `firmwareComplete` false with the partial image intact, while a single CAN followed by SOH changes nothing. An unanswered EOT still marks the upload complete and keeps the image. A completed demo upload writes the image file byte for byte.